The program forgets the learner's choices on every start: the last view, the window's place, the study archive, the review's daily number of new words, the hour review days begin, the review window's size, the Anki export folder and 启动后打开网站. They should be kept in a settings file and be in place again on restart. The main window's options must carry those settings and the program's path. The daily reminder test, which builds that window, has to keep compiling and running against them.

The daily reminder test builds its window through ProgramWindowOptions, handing it the connection, the player, the program directory and, as the study home, the test's temporary folder itself. ProgramWindowOptions is about to take the learner's settings, which must outlive the window, and the program's path, which the autostart entry points at. So the test has to supply both. WindowOptions returns options by value, and the window is made from them later. A local settings object would die while the window still uses it, so the fixture has to own it. I keep it in a std::unique_ptr member, kept_, made on each call from a vocabrix.conf inside the test's own folder. A rebuilt one replaces the old, and the fixture's lifetime covers the window's. For the program path a fixed "/opt/vocabrix" is enough, because nothing here writes autostart.

This needs <memory> and settings/ProgramSettings.h. A fresh file per test also means no stale view or reminder state leaks in from the user's real configuration. The tests should still show that the reminder behaves exactly as before. Restart persistence itself belongs to the program window test, which remakes the window from the same file.